The live analysis keeps a separate string key for the position it is thinking about, next to the stored board, so the same fact lives in two places that can drift apart. The analysis should recognise an unchanged position (same stones, same side to move) straight from the board it holds.

Today the class stores both position_, a V2Board for the think, and positionKey_, a std::string holding its stones and side to move, where empty means none. begin() takes the shown board together with a precomputed key. Every place that asks "is this still the same position?" probably compares keys, so the key has to be built and kept in step with position_ on each start, pause and end. That duplicated state is the weak spot. I'd rather drop the key and compare boards directly.

I plan to add a private thinksAbout(const V2Board&) that reports whether position_ exists and holds the same stones with the same side to move. begin() then takes only the board, and the <string> include goes. Callers that built keys need updating, and the board comparison has to ignore anything except stones and side to move. Tests should cover that a repeated identical board does not restart the think, that the same stones with the other side to move does, and that having no position_ counts as no match.